Tolvo's permission hold over remote relays only carries a number of seconds, and it always applies to Claude Code's requests. Users want to choose which agents' requests get held, Claude Code and/or Codex, and to have that choice reach remote hosts the same way it reaches local helpers. Older relays still need to keep working.

Right now RelayConnection keeps an int m_holdSeconds, clamped to 0..3600 in setHoldSeconds. It sends {"hold": seconds} both when that setting changes and again after every reconnect, once the greeting puts the connection into State::connected. A remote helper can only read that as "hold Claude Code's requests this long". Now that the hold file names agents (claude, codex) and helpers check the named agent before waiting, the relay has to carry the whole PermissionHold::Bound. So I replace the stored int with a Bound and rename the setter to setHold. That rename also touches RemoteRelays and its header.

I want one place that builds the command, used both from setHold and after connect, so the two paths cannot drift apart. I keep "hold" as a plain seconds number and add a separate "agents" array of the agent words. I don't fold it into a text string, because an older relay that reads only the seconds still behaves as before and holds Claude Code's requests. That is worth a comment. The clamp now has to work on long, since Bound::seconds is long. A test should check that the command sends clamped seconds and the right agent words for each combination, including the empty array, and that the command is resent on reconnect.